The link tests build their short serial timeouts through a small helper function that fills in six fields one assignment at a time. As part of a wider tidy of test boilerplate, the same values should be declared once, compactly, and reused by both fixtures, with the tests behaving exactly as before.

Today `ShortTimeouts()` creates a default `LinkTimeouts` and sets readInterval 50, sendCommand 200, sendImage 400, receiveEvent 150, receiveImage 250 and receiveEcho 150. Both `LinkTest` and `PortTest` call it in their `SetUp`. Nothing is wrong with the values. The helper is just ten lines of ceremony for one fixed value, and other test files are already shedding similar hand-rolled setup in favour of shared helpers. I plan to replace it with a single `constexpr` brace-initialized `LinkTimeouts` and assign that in both fixtures. The comment about a silent robot costing only a fraction of a second stays above it.

Positional initialization only works if `LinkTimeouts` is an aggregate whose members are declared in the order I write the numbers. It also has to be a literal type for `constexpr`. I need to check its declaration before relying on that, because a silent reorder would swap timeouts without any compile error. Designated initializers would guard against that, but they depend on the language standard the tests build with, which I would have to confirm. No new test is needed: the existing link and port tests, run with the same timings, are the check.